A pipe's box about its own origin does not reflect its geometry. The old test expected a fixed half-extent of 0.5 whatever the nodes and radius. Collision and framing use that box, so tubes get missed or framed wrongly. The box should contain the whole tube, nodes widened by their largest ring.

TGLPipe already overrides GeometryBox with the nodes' box widened by the largest ring. That box returns nothing for a cubic spline. UnscaledBoxExtents comes from the base and, judging by the old test, gives 0.5 regardless of nodes. Collision and framing read the extents, so the override needs to compute them from the geometry. For each axis I take the largest |coordinate| over all nodes, so the box is symmetric about the origin. I widen each axis by |radius_| times the largest |RadiusFactor()| over the nodes, using 1 when a node has no pipe node. I don't reuse GeometryBox here because it gives up on splines. A spline may swing slightly past its nodes, so this is still a close approximation, not an exact bound.

A symmetric box is loose when the nodes sit far from the origin. So the scene builder should probably recentre each built tube: it moves the nodes around the centre of their box and puts that centre into Position. Scene builder tests must then add the position to each node before comparing. The pipe test should fix the widened extent: a node at (1, 1, 1) with ring factor 2 and the test pipe's radius gives 7 on x and z.